Arabic and other text outside the code page prints with its letters unjoined. The print font switches shaping off, and Qt does not shape Arabic under that setting. Such text should print shaped, while plain code-page text keeps its fast unshaped path. Every printer, including the recording one, must measure text exactly as it will be drawn.

Today RecordingPrinter::metrics() caches one QFontMetricsF per FontKey, built from printFont(). That font carries QFont::PreferNoShaping, so textWidth() measures every string unshaped and scales the result by twipsPerFontPixel(). Qt only honours shaping under that strategy for scripts it counts as complex, and Arabic is not one of them. So Arabic comes out as isolated glyphs. Simply dropping the strategy from printFont() would slow long Latin reports and could change their advances. Instead I want a face that holds both a plain and a shaped font, chosen per string by whether the text is code-page text. That choice has to live in one place that the Qt printer, the preview printer and this recorder all share.

In this file the cache then stores that face instead of bare metrics. It is built in place with try_emplace from the five settings. textWidth() and textHeight() go through it, and the face now applies the twips scaling itself. Otherwise the recorder's widths for Arabic fields would disagree with what the painters draw, and right-to-left boxes and padding would drift. The QFontMetricsF include goes away here. A test should pin that a Latin string measures the same as before, and that a non-code-page string measures with the shaped font's advance.